The Extras tab needs to write its additional-function settings to the unit: pump pre-pressure, air mass sampling, full-load air mass, coil type, coil delay, lead angle and dwell start. The command catalogue and its test do not yet know these writes. The catalogue test also only guarantees the "never send twice" marking for commands whose name contains "Write". Commands like fault erase, set correction, soft-down toggle and the actuator start, stop and mask go unchecked, and so does a read that is wrongly marked. Every catalogue command should have its exact bytes, reply length and changes-the-unit flag pinned down.

Today the table test lists every catalogue command by name, with its sample frame and the reply length it expects. The parameterised case finds the matching catalogue entry and compares the hex of the frame and the reply length. NamesEveryCommandOnce checks that names are unique and that the catalogue has as many entries as the table. Whether a command may be repeated on a disturbed answer is checked separately in EveryWriteChangesTheUnit, which walks the catalogue and expects changesUnit only where the name contains "Write".

That name rule is too loose. It passes over setCorrection, faultErase, softDownToggle, actuatorMask, actuatorStart and actuatorStop, which all store or do something in the unit but carry no "Write" in their names. It also cannot notice the opposite mistake: a read flagged as changing, which would then never be retried. I would rather state the flag per row in the table and compare it exactly, next to the bytes and the reply length. Then each command's flag is pinned both ways.

I add a changesUnit member to FrameCase with a default of false, so the read rows stay as they are and only the changing ones gain a trailing true. With a default member initializer, brace initialization of the rows still works. Once that per-row check exists, the name-based test says nothing more and can go. Coverage still reaches every entry, because each table row asserts that its catalogue entry exists, and NamesEveryCommandOnce ties the catalogue size to the table size.

The new writes come in as rows with the sample arguments the catalogue uses. The plain parameter writes are pumpPrePressureWrite(20), airMassSamplingWrite(0), coilTypeWrite(0), leadAngleWrite(20) and dwellStartWrite(255). Each becomes code, 'w', value, '?' with a one-byte echo, using codes 127, 143, 152, 154 and 158. Two writes take a wider value split into high and low bytes. fullLoadAirMassWrite(961) splits 961 into 3 and 193 after code 142 and expects two bytes back. coilDelayWrite(4090) splits into 0x0F and 0xFA, but the top bit of the high byte is set to mark a write, so the frame reads 153, 0x8F, 0xFA with a four-byte reply, the same length as the coil delay read. These sample values are chosen so the test really exercises the byte split and that bit. A delay whose high byte already uses the top bit could not be told apart, so the callers' range probably needs a look.

Outside this test, the command header and source need the new builders, and the catalogue needs the seven entries. The builders must actually produce changing requests: paramWrite for the simple ones, and the changing wrapper for the two with high and low bytes. Otherwise the new rows fail on the flag. The Extras tab then drives these writes, and a window test checks that a written lead angle of 20 reaches the simulator and the session.

The test therefore pins three things per command: the exact bytes, the reply length, and whether the request changes the unit. It also checks that the table and the catalogue name the same set of commands, so a command added later without a row fails rather than slipping through unflagged.